When a download from the logger is saved today, only the export files are written. Nothing of the raw data the logger sent is kept. If an export turns out wrong, or someone wants to look at a flight again later, the download has to be repeated, and the logger may have been cleared in the meantime. Every download should be kept on disk exactly as it was received, together with the logger's serial and firmware and the settings of the day. It should be kept before any export is written. From that copy alone, the same export files should be produced again, byte for byte.

The session's read-and-save path decodes the pages into m_records and hands them to the save worker. When the save finishes, OnFilesSaved receives only the list of export failures. The 16-byte slots themselves are thrown away once they are decoded. I plan to add m_rawSlots to the session and fill it through KeepRawSlots as each page is acknowledged, so the slots stay exactly as the pages brought them. They are kept only up to the count the logger reported. Before any export is written, the save step writes an archive holding those slots, the serial, the firmware, the download time, the time zone, the UTC offset and the language. OnFilesSaved then takes the archive path alongside the failures, the FilesSaved event carries that path, and the session exposes it as LastArchive().

I considered keeping decoded records instead, or re-reading the export files, but either way re-exporting could only reproduce what the code of the day understood. Raw slots plus the zone and language let ExportArchive rebuild the same files. They also cover a decode fix made later. ExportArchive sets TZ for the whole process, so it has to run where no other thread formats local times, and the test should respect that. Damaged files are covered separately, at the archive level.

This session test needs to pin down the end-to-end promise. I will run a 300-record download with the switch position set to 0 and wait for FilesSaved, expecting no failures and a non-empty archivePath equal to LastArchive(). Reading the archive back must give the simulator's serial and firmware and every slot identical to the simulator's LogSlots. Then I delete every non-.wing file under the drive, of which there must be at least two, and run ExportArchive. It must report no failures and recreate each file with identical bytes.